Writing a SIMA file allocates a fresh string for every record line. This covers each A01 point line in the header, and the Z00 comment, D00 head and B01 boundary-point lines of every lot. A large parcel file means many thousands of small allocations and the encoding check run over plain-ASCII lines, which slows the writer. The writer should build each record in one reused buffer. The bytes written to the file must stay exactly the same.

Today every record function in the kokudo header (SimaA01, SimaB01, SimaD00, SimaZ00, CoordinateText) returns a new std::string. Inside, AppendNumberField calls std::to_string, and then SimaNo, which builds yet another string. The coordinate text is also a temporary that gets appended. WriteSimaFile passes each result to WriteLine, which checks every byte for non-ASCII before it encodes. I'll add Append counterparts that write onto the end of a caller's buffer. The returning forms become thin wrappers around them, so the two can never drift apart. The number field gets padded straight from a to_chars buffer to the same width SimaNo gives, and AppendInteger replaces to_string for the K and closure-code digits.

In the writer, one reserved line buffer is cleared and reused for each record, plus a separate comment buffer for "筆 " + lot number. A01 and B01 lines are pure ASCII, so they can go through a new WriteAsciiLine that skips the byte check. Z00 and D00 carry lot text and must still go through WriteLine. IsAscii can also scan eight bytes at a time. The renamed MIF line variable avoids a clash with the new buffer. A test should append several records onto a non-empty buffer and compare the result with the concatenated string forms. That test should include a negative point number, since int16 values past 32767 wrap: -5 becomes "   -5" and -32768 fills the whole field. It should also include -0.0, which gives "0", and a large value such as 1e20.